Moving a note today can replace a file that someone creates at the destination between the existence check and the rename. The batch writer always renames over its targets. A move should only claim the new name if nothing stands there. Tests of interrupted moves also need a way to fail real file operations, not just observe a callback.

Today write_batch takes a list of targets and contents, writes temporaries, flushes them, renames each over its target, and calls an optional after_rename hook with the count in place. apply_move checks that the destination is empty and then hands everything to write_batch. Because every target is renamed over, a file that appears at the destination in that window is replaced. The importer already claims fresh names through a hard link, so that nothing is replaced where hard links work. So I want write_batch to accept a per-file fresh flag and put such files in place the same way. BatchFailure gets an error code, so a caller can recognise EEXIST at a fresh target. apply_move marks the new note fresh and, when nothing was renamed and the code is EEXIST, reports that a file appeared.

I am replacing the std::function hook with a disk::Disk parameter, defaulting to disk::real(). Tests can then inject failures at any step rather than only watching renames. apply_move's remove of the old file goes through the disk too, with ENOENT tolerated. Both functions become [[nodiscard]]. The header comment should say what a failure at a rename leaves: the earlier files in place and the later temporaries removed. Callers that passed after_write need updating. Tests should pin down a fresh target that gets occupied, and failures injected at each rename.